Some constructors in the scripted session store test helpers are still written on one line, with the initializer list and empty body packed in. The rest of the codebase is being brought to one formatting style, so this test file should follow it too, keeping diffs and reviews consistent.

Today SessionStoreFailure and ScriptedSessionStore each define their constructor on a single line, with the base or member initializer and an empty body. The same change goes across the project: analytics, diagnostics and chrome view sources get their initializers broken onto a new line that starts with a leading colon, one member per line with leading commas, and the empty braces on lines of their own. Long signatures get rewrapped to the wider column limit. Here I only reflow the two constructors to that layout. Behaviour stays exactly the same: the same runtime_error message, and the same move of the shared ScriptedSessionState into m_state.

I keep this to whitespace rather than refactoring the helpers, so that nothing blurs what the test means. No new test is needed. The existing session store tests should still compile and pass unchanged. It is probably worth running the formatter check over the whole tree so the style holds everywhere.